The department-management and customer-type dialogs each carry their own copy of the code that fills the selection tree, reads a node's key back as an id, and finds a node by id. The copies can drift apart. One shared implementation should serve both dialogs, and each dialog should keep its current tree behaviour.

Today frmAdd_DeptManage builds its tree in its own way. Top-level nodes get the root icon and are expanded. Child nodes get the report icon through a recursive addNodes helper, with the "c_" key stored under KeyRole, which is Qt::UserRole. The class also has a static idOfNode, which parses the key through SelectionTree::idOfKey and returns nothing for a null node or a key that does not parse. Its nodeOf walks the tree with a QTreeWidgetItemIterator. frmAdd_doc_type repeats all of this almost line for line as etidOfNode and its own nodeOf.

I want a single tree-view helper in pickers that holds the filling, the key role and the id lookup. Both dialogs will call its fill and idOfNode, and each KeyRole will alias the helper's role so that code still using the dialog's constant stays consistent. I drop nodeOf from both dialogs. Callers elsewhere that used nodeOf still need a check. A test should pin down the icons, the expansion of top-level nodes only, and that idOfNode returns nothing for a null node.